When a command-line batch job fails, or its arguments are at fault, the program goes on to the main window, which opens in a fresh start of the program. In the debug log this looks like two separate runs. The window's start begins a new run with its own separator and "Open Tarquell" line, and nothing says that it follows the failed command. One command should read as one run in the debug log. The command should log that the main window follows and why, and the window's start should continue that run under a line naming it as the window for the command's job. A later start of its own should still open a new run.

Today `Run` opens a debug run and logs "Open Tarquell". For a batch invocation, meaning more than one argument and not a desktop launch, it runs the job. If the job does not end the run, control falls through to `OpenMainWindow`, which hands over to a new start of the program. That new process calls `TakeRunKind`, sees the after-batch marker and enters `Run` again, unaware of the job's run. A display check may call `OpenDebugRun` first, and `Run` calls it too. Either way the window's process writes a new separator and "Open Tarquell". So the log splits one command into two runs and never explains the second.

I will give the window's process a way to adopt the job's run. A new call marks the debug run as already opened, so `OpenDebugRun` writes no separator in that process, whether the display check or `Run` calls it first. It also records that this start continues the job. `TakeRunKind` calls it where it already handles `afterBatch`, since that is the one place that knows this start came from a job. `Run` then logs "Open the main window for the job of the command" in place of "Open Tarquell". `ResetState` clears the new flag alongside `DebugRunOpened`, so an ordinary start afterwards opens a fresh run. On the job's side, I compute the batch condition once before the `try` so it is usable after it. Just before `OpenMainWindow`, a batch run logs that the command did not end the run and the main window follows. A successful job probably returns earlier and never reaches that line. A batch start-up failure where the user picks "Continue" would also reach it, which fits the wording well enough. `DebugLog` probably writes nothing outside debug mode, but that needs a look.

The test should run a failing command whose opener returns a code, then reset and simulate the window's process with the marker set, a display check and `Run`. It should pin down the exact log, with a single separator. After a further reset, a plain start must open its own separator and "Open Tarquell".